Loading a file reads until end of input, so a source that never ends, or one far bigger than memory, keeps growing the loaded text until the machine runs out of memory. It should instead stop and report "memory exhausted", like other read failures. A second reader is also coming that streams through files too large to hold and hashes their lines. For its results to be trusted, it must reach the same conclusions as the loader about encoding, line text and shared line searching, and the two must not drift apart.

Today the loader's decision step works out the encoding inline. It checks the byte-order marks for UTF-32 LE/BE, UTF-16 LE/BE and UTF-8. Failing those, it looks for a NUL byte in the first SniffSize bytes, and if it finds one it tests for UTF-16 without a mark. Before it commits, it waits for a full sample unless the input is final. lineText decodes one-byte lines inline as Latin-1 or UTF-8, keeping a leading UTF-8 mark as U+FEFF. The NextByte helper, which remembers how far memchr has already searched, is private to this file. The read loop in load() has no bound: it feeds chunks until read returns nothing.

The streaming reader needs exactly these three pieces: the sniffing rules, the per-line decoding and NextByte. If it gets copies, they will diverge in small ways, such as how much is sniffed or whether a mark inside a line survives. So I'm pulling detection into a static TTextFile::detectEncoding(QByteArrayView) and decoding into a static decodeBytes(bytes, latin1), with lineText calling the latter. SniffSize moves to the class as a public constant so callers can cut the head to the same length, and NextByte moves to its own header unchanged. Keeping these as statics on TTextFile rather than a new utility class keeps them next to the encoding enum and unitSize, which the tests already use.

Moving detection out changes the Loader's wait condition, and this is where I need care. Before, a mark decided things at once and only a NUL with no mark made it wait. Now the loader must wait when fewer than SniffSize bytes are in, the input isn't final, no mark is at the start, and a NUL is among the available bytes. I need a small byteOrderMarkAt that recognises FF FE, FE FF, 00 00 FE FF and EF BB BF. FF FE 00 00 is already caught by the FF FE prefix. Since avail is below SniffSize in that branch, searching all of avail for the NUL is the same as searching the old min(avail, SniffSize). After that, detectEncoding receives at most SniffSize bytes, and inside it cuts the sample to an even length, as before. The early return when fewer than 4 bytes are in and not final stays.

For the memory bound, I'm estimating what the text holds after each feed. That is the raw bytes, plus 4 bytes per entry in m_starts and m_hashes, plus m_nonAscii divided by 8, which probably stores a bit per line. If that passes SystemLimits::textMemoryBudget(), load fails with "memory exhausted". The estimate ignores container slack, but it grows with the input, which is all an endless source needs. I check it before the progress callback so a runaway read stops even if the caller never cancels. Counting only the data buffer would be simpler, but a file of nothing but line breaks costs far more in starts and hashes than in bytes.

One edge case: a wide file held back to fill the sniff sample is still far below any sensible budget, so the wait can't trip the limit early. How textMemoryBudget is chosen lives elsewhere and still needs a look.

Tests should check that the streaming scan, with tiny odd chunk sizes, agrees with the loader on encoding, line count, hashes, line sizes, texts and UTF-8 bytes, and that anything detectEncoding calls wide is left to the loader. Random byte mixes with marks, NULs, CR LF and invalid UTF-8 belong in that set. An endless or over-budget input should fail with "memory exhausted" and not hang.